The SelMod source file has only a one-line header. It does not say what SelMod needs before it runs, what it fills in, or how each model-selection mode chooses the number of kinkmarks. Maintainers need a full contract at the top of the file, like the ones other kmCalculator files are gaining, so callers and reviewers know what to expect without reading the whole routine.

Today the file opens with a single line naming SelMod, its phases and the MADWD pass. Nothing states the range of k that is fitted, how vModels is indexed, which kmOptModelSelection value means what, or the side effects: the shift of column 2 of pDataX, the F tests added to vFTests, and the progress flag. Other files (GridSearch, Table, Resids, GridSearchForHudsons) are gaining "in full" contract blocks, so I want the same here. This is comment-only, and there is no behaviour change to test. Every claim must therefore match the code exactly, and that still needs checking against the implementation.

I will describe k = kmin..kmax, with kmax lowered per cohort when kmOptPerCohortMaxKinkmarks is set, and vModels indexed by k - kmin. For mode 0, the sequential F tests reject at p <= alpha/(kmax - k0). Modes 1-3, 5 and 6 take the smallest criterion, with ties going to the smaller k. Mode 4 chooses between BIC and BIC3, and a perfect-fit shortcut applies. pProgress may be null, and its running flag is cleared however the call ends. The REQUIRES clause names LoadCalcMembers.